On the home page, a task card can be tapped to open it in the editor, but none of its swipe actions work. The cards offer no panes, so there is no way to complete, delete or revive an item from the home list. Swiping should complete an entry, delete it, or bring a completed one back, just as the item's own operations do. This matters for quick triage without opening the editor.

Today HomeCardActions reports offersPanes() as false and leaves complete, remove and realive as empty bodies, so the card widget shows no swipe panes. Only open() does anything. The operations now exist on the application state as TaskOperations, reached through taskOperations(). The editor sheets use the same object for complete and delete, so the cards can go through it too. I drop the offersPanes override, which probably lets the base class's default turn the panes on; I still need to check that default. Each action returns early if m_state is gone. complete does nothing for an entry that is already completed, and otherwise launches completeOccurrence(entry). That one call handles a stored row and a generated series occurrence. remove launches deleteOccurrence(entry). realive does nothing for a virtual occurrence, since there is no row to revive, and otherwise launches realiveTask(entry.task).

I use launch rather than awaiting inside the card because the card or the list may be destroyed while a scope question is open or the database write is still running. The state's operations outlive both, so the card only starts the work. A test should check that swiping complete on a stored entry and on a generated occurrence each completes the right thing. It should also check that delete removes the entry, that realive restores a completed stored item, and that realive on a virtual occurrence changes nothing.